When files are handed to the export dialog from a browser window, the dialog opens over the main form instead of over the window that handed them over. It should appear over the window the user is working in, so it is not hidden behind that window or shown far from it.

Today ExportFiles builds TExportDlg with &form_ as its parent, so the dialog always belongs to the main form. When the export is started from a browser that hands over the files, the dialog lands on the main form and may end up behind the browser. The prompt service is getting a free function, AskingWindow, which picks the active modal widget, then the active window, then the window the last dialog sat over if it is still visible, and only then the given fallback. I pass &form_ as that fallback so behaviour stays the same when no other window qualifies.

I use AskingWindow rather than ExecOverAskingWindow because the dialog is built here with its parent at construction, so there is nothing to reparent and restore afterwards. That needs the widget_prompt_service header included. A test should start the export while a browser window is active and check that the dialog's parent is that browser. It should also check that the parent is form_ when no window is active and no earlier asking window is visible.